The wallpaper option does nothing. The wallpaper thread wakes up and then only checks whether the program is quitting. Users who enable it should get a bitmap of the globe written beside the program and set as the desktop wallpaper. When asked, the picture should show the next Moon phases in its corners, plus the two configured texts along the bottom.

Right now `WallpaperRequest` carries only a size and the `SceneInputs`. That is enough for a bare globe but not for the Moon-phase corners or the bottom texts. To draw the phases, the renderer needs the phase, its name and a local date label for each of the four corners. I take all of that inside the snapshot, under the options lock, just as the scene is taken. That way the renderer never reaches back into the app's astronomy or options. I store strings rather than pointers into shared tables so the request stays a self-contained value the worker thread owns. A `moonPhases` flag lets the renderer skip the corners entirely, and `corners` is zero-initialised so an unused request is harmless. The left and right texts come from resource strings, loaded once by the factory. Empty means no text.

The factory now needs to fill these fields, render, encode a BMP, replace the file atomically and set it as the desktop wallpaper. The renderer also has to draw the corners and texts. Tests should check that the bitmap file appears beside the program at the stored 800×600 size and that the desktop wallpaper points at it. They should check there is a Moon icon near the upper-left corner and that no ".new" file is left behind. Quitting while a full-desktop render is running should still exit promptly and save the options.